The benchmark tool's sources do not match the project's formatter style. Short functions are spread over several lines, chained ternaries and long calls run past the column limit, and comments are aligned by hand. The sources should be reformatted to the house style so the formatting check passes and future diffs stay clean.

In this file, Figure::median is a one-statement body spread over four lines, which the formatter wants on a single line. In table(), the met column is a nested conditional on one line: dash when there is no value, pass when true, MISS when false. The formatter style breaks that into one arm per line. Nothing here changes behaviour. medianOf, ratio and the table layout stay as they are, and only whitespace and line breaks move.

The same pass has to cover the sibling sources too. That means wrapping long say/fail/arg chains and the long range-for initialiser, dropping the hand-padding before trailing comments, sorting the includes, and inlining the one-line Measured destructor. I could hand-edit the few long lines, but running the formatter over every file keeps it consistent. There is no new behaviour to test. A check that the formatter reports no changes, plus an unchanged build and identical table output, is enough.